The database tests carry their own private helper for reading a file's bytes from an absolute path. The cut-file backup test uses it by building full paths under the server's directory, while the rest of the suite reaches server files through the test server with paths relative to the site, such as "database/demo.db". These two ways of addressing the same files make the test harder to read and easy to get wrong. The cut-file test should read its database and backup through the same site-relative access as everything else. Its checks must still hold: the backup stays byte-for-byte whole, and the note added after the cut survives a restart.

Today there is a general `read_bytes(path)` that opens any path, reads it in 8192-byte chunks and returns an empty string when the file cannot be opened. `shipped_page()` is a one-line wrapper around it. Its only other user is `ACutFileOpensFromItsBackupAndTheBackupStaysWhole`, which sets `db` to `server.dir() + "/database/demo.db"` so it can read the database and its `.bak` file directly. The expected stderr line in that test already talks in relative terms ("database/demo.db not read whole: opened from database/demo.db.bak"), and `server.put` takes relative paths too. So the absolute path is the odd one out.

I'll make `db` the relative "database/demo.db" and read both files through `server.read`. I expect it to resolve paths against the server directory the way `put` does, but I still need to confirm that, and also that it returns an empty string when a file is missing. The `ASSERT_NE("", good)` guard only means something if a missing backup reads as empty and not as an error. With that in place, `read_bytes` has no caller left apart from the shipped page. I'll fold its loop into `shipped_page()` rather than keep a general helper around for one fixed file. I can't route that read through the server, because the source page lives under `VARNEL_SITE` and not in the server's working directory.

`std::filesystem::resize_file` still needs a real path. For it I join `fs::path(server.dir()) / db`, and I keep truncating to `second.size() - 5`. The test should still pin down the same things. The backup differs from the second save. After the cut, the server reports opening from the backup and the new note appears. After the next stop, the `.bak` bytes equal `good` exactly. After a restart, `<td>Cy</td>` is on the page. The final comparison is the important one, because it must read the backup fresh after the stop and not reuse a cached value.